Loading a postal-code file slows down badly when one code's name stays inside an open parenthesis over many lines, as happens with a foreign file or one cut short. Each line that is joined should cost about the same as the one before it, no matter how long the joined name already is. The joining rules must stay as they are: nested parentheses still close in later lines, and a name that never closes is still cut before its first parenthesis.

Right now the loader asks OpenParenthesis of each pending column again and again: in Open, in Continues and in Take for every line it reads. Each call rescans the whole accumulated text. A name carried over thousands of lines is therefore scanned in full several times per line, so the work grows with the square of the number of lines. My fix is to keep, for each of columns 1 to 3, a stack of the offsets of parentheses still open. Take resets and fills that stack when a new record starts. When a line is joined, only the new piece is scanned, with the current length added as a base, and a closing parenthesis can pop one opened by an earlier line. Open and Continues then only have to ask whether a stack is empty. The flush code still reads pending_values_, and where it truncated at OpenParenthesis's front it probably now needs the bottom of the stored stack. That needs a look.

A test should pin down several things. It should join about 3000 lines with a double parenthesis opened on the first line and closed on the last, and keep the full joined text. It should also cover a name that stays open through many "（２）（" pieces and ends as just "新町". The record count and joined_lines should both be checked. A benchmark at 10000 and 40000 lines should show that the cost per line stays flat.